The benchmark that pits an unpacked project against the same project packed reports bare times with nothing to compare them to. It also measures the wrong thing. The first page holds a list box that lists all 10,000 pages of the window, so filling that box, not the open, dominates the time. The timed run also takes a snapshot: it encodes a PNG and writes into the working folder. I want each number reported beside a meaningful limit, and I want the first-page open measured without these extras, so the results say how close each operation is to its floor.

Today the benchmark builds 18 kinds' tables plus pages and windows, 10,000 rows each. Every kind puts object id on page id % kRows + 1, so every page, including page 1, gets one object of every kind. PlayToFirstPage runs the player headless with --run-for 50 and checks the trace for "page 1 1". The two BM_OpenToFirstPage captures and BM_CompileUnpackedProject time only their loops. Nothing in the output says whether a number is good or bad.

The list box is the worst distortion. Kind 22 is probably the list box, and it lists the window's 10,000 pages. When one sits on the first page, its fill grows with the page count and would stand for the open itself. My fix is to keep kind 22 off page 1 and leave every other kind alone. I map its rows with id % (kRows - 1) + 2, which spreads the 10,000 list boxes over pages 2 through kRows. Every later page still gets one, and page 1 gets none. The other kinds keep id % kRows + 1, so the first page still carries an object of every other kind.

The second distortion is the --run-for path. A run without a script takes its own snapshot, which pulls in a PNG encoder and writes a file into the working folder on every iteration. I could look for a flag to turn the snapshot off. But a run with a script takes no snapshot, and a script of "wait 50" gives the same 50 ms of virtual clock. So Files writes first_page.script into the project folder once, keeps its path, and PlayToFirstPage passes --script with it. The check for "page 1 1" in the trace stays as it is.

For the limits I use the shared baseline helpers the other store and project benchmarks also use. A LoopCpu is created before the loop, and Report is given a function that returns the reference seconds. For the packed open, the floor is a read() of the packed file, through ReadSeconds. For the unpacked open, a read of dozens of table files is not the honest target. What matters is how far it sits from the packed open, so the reference is CpuSecondsPerCall of PlayToFirstPage on the packed file, and the target is a multiple of that. For the compile, the floor is reading every table file and writing one file the size of the output. CopySeconds does that into a scratch file, copy.out, in the folder.

Edge cases come from the compile reference. The output's size is only known after the loop has compiled at least once, so I take FileBytes of compiled.kvq after the loop, not before it. The compile's output path is hoisted into a local so the loop and the size lookup agree. Picking "what the compile reads" from the folder needs a filter. Excluding .kvq and .kvp leaves the tables but drops the packed files, compiled.kvq and the page pack 1.kvp. The small script file with its own extension still passes the filter. I still need to check that the directory holds nothing else large. I also need to confirm that whatever copy.out leaves behind does not inflate a later reference.

The file's header comment needs rewriting to describe the first page without a list box and the three pairings. No new test is needed beyond the benchmark's own guard. It must still skip with an error if "page 1 1" is not traced, which now also confirms that the script-driven run reaches the first page. The compile loop must still require CompileOutcome::kCompiled.